The "select group" submenu can still be opened when no document is open or the open one is empty, and its kind entries can be out of date then. Tool menu items that have their own text lose it to the tool's prompt. Submenu entries also cannot be found by their name the way plain items can.

Today `updateMenuStates` walks the menu rows and enables each action from its row unless the row is `When::Later`, but nothing ever touches the `M_selgrupo` submenu, so it stays enabled with nothing to select. Its kind items are refreshed when it opens. Once I disable it, it can no longer open, so its items would keep whatever they showed for the last document. I will gate its `menuAction` on `open && doc.head != nullptr` and call `updateKindItems` right away in the empty case. The case of a document that is open but has a null `head` must count as empty too. `menuActions_.value` returns null for a missing key, so this relies on `buildMenus` always registering `M_selgrupo`. I still need to confirm that.

Two smaller fixes go in the same place. First, `buildMenus` records a submenu's `menuAction` without giving it the row's object name, so a `findChild` by name misses it. I will set the name there. Second, `applyMenuTexts` writes `toolPrompt` over every tool row. It should do that only when `componentText` has nothing for that row. Tests should check the submenu's enabled state with no document, with an empty document and with content. They should check that a tool item keeps its own text and that a submenu action can be found by its name.